When a list of orders is calculated, the results table (the window's table, CSV and XLSX) shows nothing about which shared, consolidated pallet each order's leftover goods go on, and the exported workbook and printed order sheets leave out the consolidated pallets entirely. The user wants an optional column naming each row's consolidated pallet, plus the day's consolidated pallets in the workbook and the sheets, so the consolidation plan can be followed from what they export or print.

Today OrderBook holds a single bool, vehicles. It passes that bool to ResultsRow when a result arrives, to ShownResultsRow, and to the CSV and XLSX writers. Nothing in the book carries consolidation. Consolidation is a whole-list fact: the pallet a remainder rides on is only known once DayConsolidator has seen every order. So rows are built before the answer exists. I am replacing the bool with a ResultsLayout that carries Vehicles and Consolidated. When Consolidated is set, ResultsRow leaves an empty cell before the refusal. A new Consolidated(DayConsolidation) call stores the day, builds a line-to-pallet map, and fills that cell in the stored rows through SetConsolidatedPallet. ShownRow is rebuilt on every call, so it has to apply the same map when the layout is consolidated. I am not recomputing rows from scratch, which would repeat ResultsRow work for every row.

The XLSX writer gets the consolidation, or null when there is none, so it can add the pallets' sheet. AddSheets appends the consolidated sheet after the order sheets. Refused rows are resized from the header length, which must include the new column. Tests should pin the column order: vehicle columns, then "Сборный поддон", then "Отказ". They should also check that each row names its pallet, that refused rows stay blank, and that sinks get the rows followed by the day.